When a measurement loop loses the serial or TCP link (an "RS232 timeout"), the displays on both the desktop and the touch surface keep showing the last record exactly as if it were current. Measured values and positions stay bright, tolerance colours stay red or green, the touch tolerance lamps stay lit, and the object bars in the position graphs stay drawn. An operator cannot tell a stale reading from a live one. After a lost link, both surfaces should show the last record as not current. When a surface draws its next record, its own displays should return to normal.

Today a timeout during a run ends the loop with the "Timeout RS232 Line!" message. The existing test checks that PANEL_MEASVALUE keeps the value written before the loop and that arrayNORM, the history buffer, is left untouched. That behaviour is right: we must not overwrite what was measured. But nothing marks those values as stale. The desktop measured value, position value, analog value and graphs, and the touch value, numeric, graph and video panels, all look the same after a lost link as during a good run. The tolerance background colours and lamps go on claiming in-tolerance or out-of-tolerance for a value that is no longer being measured.

I want one shared look for "not current" that both surfaces use. A display is dimmed, its tolerance background gives way to a neutral grey, and a graph's plots are faded. The lamps are switched off separately, because a lamp isn't a value display. I'll declare this next to SetTextBackground and ShowSensorPower: ShowNotCurrent for a single control, ShowRecordNotCurrent called once after a loop loses the link, and ShowRecordCurrent taking a DisplaySurface (Desktop or Touch). Recovery is per surface because the surfaces draw records independently. The touch video bar graph is redrawn by PlotTSD_VIDEOBarGraph, and the desktop by its own run loop. So a new desktop record must not brighten the touch displays. ShowRecordCurrent should cost nothing while the displays are already current, since it sits on the drawing path of every record.

The alternative the code suggests is to blank or zero the displays on timeout. That conflicts with the existing expectation that PANEL_MEASVALUE keeps 12.345 and the history keeps its contents. The operator also loses the last reading, which is still useful. Dimming keeps the value readable and marks it stale.

Some edge cases. The tolerance colour must not survive dimming: red 0xFF0000 or green 0x008000 on a dimmed control would still send a wrong signal. The object bar in the desktop master graph is drawn in pure red, so "faded" has to mean that no pure red pixels remain, not just a flag. A following teach request goes through its own order while nothing is re-marked. The next run then produces a fresh record on the desktop only, so the touch surface has to stay not current until it draws.

For the test I'll extend the timeout case. First I run a normal loop that stops itself during the second ORD_RAW request, and call PlotTSD_VIDEOBarGraph so the touch surface draws that same record. Then I check that nothing is not current yet. I'll clear the records before the timeout run so its expectations start from a known state. After the timeout, a helper checks a representative set of controls. On the desktop those are MEASVALUE, POS_VALUE, VALUE_ANA1 and GRAPH_SLAVE. On touch they are TMVAL_MEASVALUE, TNUM_VALUE_ANA23, TGRAPH_LED_INTOL and TSD_GRAPH_MASTER. The helper checks that each is dimmed and carries no tolerance colour, that the three TGRAPH lamps read 0, and that the desktop master graph shows no pure red pixels when grabbed. After the teach and the next run, the desktop is current again and touch still is not. That pins down the per-surface recovery.

To count pixels I'll grab the graph widget and convert the image to RGB32, so the colour comparison is exact. For this I need the touch displays header in the test. I still need to look at where the run loop reports the timeout, to call ShowRecordNotCurrent there, and at each surface's record drawing, to call ShowRecordCurrent.